An INSERT that names the same field twice, such as "INSERT INTO N (d, d) ..." or one that repeats a field in another case like "[D]", quietly keeps one of the two values and drops the other, and the user is never told. It should be refused instead, the way CREATE TABLE refuses a field defined twice. The refusal should carry the invalid-name error and name the repeated field. This should hold for dBase, Text and engine databases alike, because losing a value without a word corrupts data unnoticed.

Today, when the INSERT's column list holds the same field twice, each value is probably assigned to that field in turn, so one silently wins. CREATE TABLE already rejects a field defined twice with kErrInvalidName. The natural fix is to run the same kind of check on the INSERT column list, with the same error number and a description that quotes the field, such as 'd'. Field names compare case-insensitively, so "d" and "[D]" count as the same field. The check has to happen before any row is written. It probably belongs where the column list is resolved against the table, so it covers every backend: dBase III, Text and an engine .mdb. That is better than patching each storage format's write path. I still need to look at whether the engine path and the ISAM path resolve columns in one shared place.

The test should loop over the three kinds of database. It should try a plain repeat and a repeat in another case among three columns, expecting kErrInvalidName each time. Dao::Errors() should hold a description that mentions 'd'. A legitimate INSERT with the columns in a different order must still succeed, and its values must land in the named fields: with e and d given "1" and "2", the row reads back as d="2", e="1". Because that is the only row read back, the check also confirms that neither refused statement left a row behind.